The run now writes its new frame without a name wherever the file system allows it, and names it only once it is stored. Several rewrite-safety tests still expect a "frame.exr.tmp" to appear while the run writes, or copy into it. On such file systems they can no longer catch or disturb the run. The named path still matters on NFS, FUSE and systems other than Linux, so it must stay covered. The unnamed path needs its own checks: nothing appears beside the frame, a second run refuses the frame, and a kill leaves the frame whole with no temporary file.

Several tests find the run through its temporary file today. `stopAtTemporaryFile` waits for "frame.exr.tmp" to appear. `ASecondRunRefusesAFrameInWork…` lstat's it. The interference case that copies a render into the temporary file needs it to exist at the flush. The unlocked-run tests compare its inode between runs. The FIFO test also stops there. Once the file is created with O_TMPFILE on local Linux file systems, none of these finds a name to wait on. They would time out, or they would test the wrong thing.

These tests are about what happens when a file sits at that name while it is written. That still happens wherever the file system makes no unnamed file. So I force that path rather than rewrite the tests. The fault library can now fail `openat` with O_TMPFILE. A single `tmpfile=EOPNOTSUPP:always` fault makes the run fall back to naming the file from the start. I keep it in one constant with a small helper that sets the wrapper. Running these tests on a FUSE mount instead would also give the named path, but it is slower and needs FUSE. I add one FUSE variant only for the copied-render case, because the code leaves FUSE out of the unnamed path. That variant shows the named-at-close storage reading the file back with no fault injected.

The interference test needs care with its wrapper and skip logic. A case caught at the temporary file has no strace and has an action. It now gets the named fault even if it lists no faults of its own. If the fault library is not built, the wrapper comes back empty. I skip only when the case asked for faults of its own. Without the library the system is not Linux, so the file is named from the start anyway. For the strace-held unlocked test, I build the fault wrapper in its under-strace form and put the strace arguments in front of it. For the other unlocked test, I append the fault to the existing comma-separated list.

The unnamed path gets a parameterized test. It first probes O_TMPFILE on the test directory and skips if the file system refuses. One parameter stops the run while it writes. It polls `/proc/<pid>/fd` for a link that starts with "<directory>/#", ends in " (deleted)" and has a non-zero size. The directory must be canonical, because /proc shows the resolved path. After stopping, the test checks the same descriptor again, since the run may have named the file between detection and the stop. The other parameter holds the run at `fdatasync` with strace.

Both cases then check the same things. The directory holds exactly clip.vant, frame.exr and original.exr. A second run reports "File is being written by another process." A SIGKILL leaves the frame byte-for-byte original, with no temporary files. A third run succeeds with the same raw chunks. The kill must reach the tool itself and not the strace wrapper, so it goes through `signalTool`. The suite is instantiated only on Linux.

The unit tests for the replacement stream change along with this, which probably needs a look too. The old "another program writes into a.exr.tmp" check becomes "a.exr.tmp does not exist, and another program's file there stays".